A stage file can carry values that leave the game stuck or broken. A gravity of NaN or infinity is accepted as it is and the stage goes on to play with it. A background layer that scrolls by itself with a huge speed, such as 1e300, or an endless one, can hang the game while its offset is wrapped back into the picture. A NaN speed can leave the offset as NaN. I want such a stage refused with a logged reason. Any scrolling offset should come back inside the layer's picture straight away.

`SetStage` already refuses unplayable map sizes with an `EcLogf` message and `false`, but it never checks `m_dGravity`. A non-finite gravity would reach the scene and probably spread into every falling character's position. I will add a `std::isfinite` check beside the map check so that `SetStage` returns false with the same kind of log line. The test reuses the hostile-stage fixture: it sets NaN, +∞ and −∞ in turn and expects `SetStage(scene, 1, 1)` to fail.

`WrapOffset` brings an offset into [0, size) by adding or taking away `size` one step at a time. For an infinite offset that never ends. For 1e300, taking away 16 does not change the double at all, so it also never ends. NaN fails both loop tests and comes back as NaN. Simply capping the speed would not be enough, because the offset could still build up over many frames. So I will return 0 for any non-finite offset. When `fabs(offset)` is at least twice the size, I will first bring it near with `std::fmod`. I keep the step loops after that. `fmod` of a negative value gives a negative remainder, and in rare rounding cases adding the size back can land on exactly `size`. The loops then finish the job. Below the 2×size threshold, nothing changes from today's step-by-step path, so ordinary offsets wrap exactly as they did.

The draw test puts a 16×16 surface in `lpUserSD` at `kBgLayerFirstSlot`, sets one non-filled layer to auto-scroll in X, and runs `ScrollBgLayers` once. Speeds of 2.5 and −40 should give exactly 13.5 and 8. That checks the small-offset path and the `fmod` path both agree with normal wrapping. ±1e300 only needs to land in [0, 16). Infinity and NaN should give 0. The test must reset `lpUserSD` and `nUserSD` at the end so other tests are not affected.